Today the sign-in window's teardown is only checked for the case where the user closes the setup window. There is no check for the application quitting while the account service's sign-in page is still open. In that case the web page has to be released before its profile, or the web engine warns. The setup window also has to be gone once the event loop ends, the "SetupWindowClosed" notification has to be posted once, and the flow has to be cancelled exactly once as a user cancellation. That quit path should be covered too, both in the widget-level test and in an end-to-end run of the program under SIGTERM.

The existing test ClosingTheSetupWindowReleasesPageThenProfileAndTheWindow builds everything inline. It instantiates "LoginWindowID" from an AppWindowFactory, creates an ExternalUserAgentMacOS on that window, presents a request, finds the OAuthWebViewController, and waits for the view and page to load. It then hooks QObject::destroyed on the page and the page's profile. It calls setup->close() and checks several things: the window and controller are gone, the release order is page then profile, one SetupWindowClosed post happened, and there is one kUserCanceled failure. That covers only an explicit close. A quit that ends the event loop with the window still up is a different path, and nothing pins down that the page goes before its profile there.

The fixture's present() already does most of the setup, but it always targets window_. I'll give it an optional window parameter that defaults to the fixture's, so existing callers don't change, and look up the controller in whichever window was used. On top of that, a small helper instantiates the setup window, presents in it and waits for the load. It returns null if any step fails, so the test can still do a single ASSERT_TRUE. A second helper records the releases. Because the test runs in a loop, its lambdas must not capture a stack vector by reference that could outlive its scope. I'll make it a shared_ptr to a vector captured by value, so a late destroyed signal can't write into a dead local.

I prefer a loop over {false, true} with SCOPED_TRACE to two separate tests. The assertions after teardown are identical, and the loop guarantees the close and quit branches stay checked against the same expectations. Each iteration makes a fresh LocalPageServer, factory and guard object. present() also replaces agent_ and session_, so the failure count of 1 holds per iteration, not cumulatively.

For the quit branch, I schedule QApplication::quit with a zero-delay QTimer::singleShot and then run QApplication::exec(), expecting 0. After exec returns, the setup window must already be null. I don't poll there, because the point is that teardown completes inside the event loop before it ends. The close branch keeps qtWaitFor with its 5000 ms limit. One edge case: running exec() nested in a test leaves qApp usable afterwards, so later tests in the binary still have an event loop. That probably holds, since quit only exits this exec call. The QTimer include has to be added.

The end-to-end side belongs in the quit test file. It gets a new case: the program is started signed out, the sign-in window is found with xdotool, an organisation is typed, and the test waits for the log line "OAuthWebViewController: webView:didFinish:" before sending SIGTERM. The program should exit cleanly and the engine must not warn about the profile. That file needs an xdotool helper that waits on the event loop so the fake bus keeps answering. It also needs geteuid, because the engine's sandbox refuses root and the sandbox has to be disabled in that case.

Whatever production change makes quit release the page first still needs a look. It lives in the controller or the window's quit handling, not here. The tests should pin down the full set of outcomes for both close and quit: the window and controller destroyed, the exact sequence page then profile, one closed notification, and a single kUserCanceled failure.